Each benchmark program carries its own copy of the same small helpers: a millisecond timer named now_ms and a wide-to-UTF-8 converter named utf8. The copies have already drifted, since only one guards against a failed conversion. I want one shared definition that every benchmark uses, so fixes land in one place.

Today this benchmark defines now_ms itself. It caches the QueryPerformanceFrequency result in a static lambda and scales the QueryPerformanceCounter reading to milliseconds. It also defines utf8, which calls WideCharToMultiByte once to get the size and once to fill a string of size_t(n - 1). Nothing checks n, so a failed conversion returning 0 would wrap that size. Other benchmarks repeat the same code. One of them uses steady_clock through ms_since and only needs utf8, and its copy guards with n > 0 and n > 1.

I'll move both helpers into one shared header in a bench namespace. In each file I'll add using-declarations for bench::utf8, and for bench::now_ms in the files that time with it, so the unqualified call sites keep compiling untouched. Helpers that only one benchmark uses stay local, such as median_ms, peak_bytes, and g_sink with its comment. The shared utf8 should take the guarded form from that one copy rather than the unchecked one. A test should pin down that an empty string converts to an empty result, that non-ASCII text converts correctly, and that successive now_ms readings never decrease.